A 16-bit BMP whose bit-field masks are far wider than the pixel (20, 16 and 31 bits) is handled wrongly: working out a mask's width can overflow. Such a file should be accepted and read, not mistaken for a narrow channel. A regression test should cover it.

The reader looks at each bit-field mask of a BMP to decide whether a channel is narrow and needs widening to 8 bits. In a 16-bit file the masks need not fit the pixel. Here they span 20, 16 and 31 bits. The width calculation probably shifts or adds in a way that overflows once a mask reaches toward 32 bits, so it either misbehaves or makes a wrong call about narrowness. I'll compute the width in a type wide enough for a full 32-bit mask, and treat any field at least as wide as a byte as not narrow, rather than clamping the mask to the pixel depth. Clamping would change how existing files are read.

The test feeds such a file through BmpRefusal and expects "accepted", so the file must still be read and not refused. The 31-bit field is the edge case for the overflow. I still need to add the fixture bmp_bit_field_of_32_bits.bmp to the test data.